The CLI output code keeps its own private rule for which Unicode code points must not be written raw to a terminal. Other parts of the project need the same rule. We want one shared definition, so the CLI and other callers sanitize text the same way and cannot drift apart.

Today `TerminalText` walks the UCS-4 code points of a string and writes '?' for any code point that the file-local `IsUnsafeForTerminal` flags, or whose `wcwidth` is negative. Otherwise it copies the code point through. The helper covers C0 controls below 0x20, DEL and the C1 range up to 0x9f, the line and paragraph separators 0x2028/0x2029, the bidi embedding and override marks 0x202a–0x202e, the isolates 0x2066–0x2069, the LRM/RLM marks 0x200e/0x200f and the Arabic letter mark 0x061c. It lives in an anonymous namespace, so nothing outside this file can reuse it. Copying it elsewhere would let the lists diverge.

I will move the predicate into the kit library as `Vant::IsUnsafeCodePoint` in `kit/UnsafeText.h`, with exactly the same ranges. I will delete the local copy and leave the `wcwidth` check in `TerminalText`, because that check is terminal-specific. The new header and source need adding to the build, and I should probably look for other sanitizers that could switch to the shared function. A test should pin each boundary: 0x1f rejected and 0x20 kept, 0x7e kept, 0x7f and 0x9f rejected, 0xa0 kept, 0x2029 and 0x202e rejected, 0x202f kept, 0x2069 rejected, and 0x061c rejected. It should also check that `TerminalText` output is unchanged.